The web service is gaining waveform peaks, cached in a sidecar file named after the recording with ".peaks" appended. When the slot's age rule deletes an old recording, that sidecar has to go with it. Otherwise orphaned cache files pile up in the recordings folder.

The peaks route computes min/max peaks for a finished recording and writes them to "<recording>.peaks" in the slot folder. It only does this once the row has a duration, so later requests are served from that file. CleanUpByAge deletes recordings whose names match the slot's pattern and logs "Slot 1: Deleted <path>". It probably doesn't know about the sidecar at all, so the cache outlives the audio. I'd rather remove the sidecar at the point where the recording itself is deleted than write a separate sweep for stray .peaks files. That keeps one place deciding what is deleted. It also keeps the log to a single line per recording, and the existing test already asserts exactly that. A sidecar that is missing should not count as an error. I still need to check whether other deletion paths, such as database-row cleanup or quota-based cleanup, should drop the sidecar too.

For the test, I'll extend the existing SlotCleanupTest.NamesAsWrittenAreTheNamesTheAgeRuleDeletes case, which covers names with odd characters. Before cleanup it should assert that the .peaks file exists beside the old recording. After cleanup it should assert that the file is gone, while the log stays a single line and only the kept file and its row remain. That means the fixture setup has to create the .peaks file beside the old recording.